When one command works on several MFPs at the same time, some of them one-touch models and some quick-dial ones, the mode wording is a single setting for the whole process. One worker's messages can come out in another MFP's wording. Each MFP's messages should use that MFP's own wording.

Right now `SelectModeMessages` stores the choice in the atomic `g_oneTouch`. Both `OneTouchMessages` and `ModeText` read that global. The atomic keeps the read well-defined while the main thread reloads capabilities, but the value is still one for everyone. Once several MFPs are handled in parallel, with up to `--jobs` workers at once, the last worker to call `SelectModeMessages` sets the wording for all the others. The cause is the shared state. A lock would not fix it: the value is simply not per-MFP.

I'll add a thread_local override and an RAII guard, `ScopedModeMessages`, that a worker sets for the MFP it is serving. The guard saves the previous thread value and restores it on destruction, so nesting works. -1 means no override, and in that case the global still applies, so existing single-MFP callers keep their behaviour. `ModeText` has to go through `OneTouchMessages()` rather than reading `g_oneTouch` directly, or the override would be skipped. The workers in the fleet runner probably need to construct the guard. A test should run a one-touch and a quick-dial MFP side by side and check that each summary row carries its own wording.